The window tests have no way to set up an application whose documents appear only in the desktop's shared recently-used file, the one GTK writes. That leaves the new context-menu tests without a home they can build: they need to check that clearing acts on the application the menu was opened for, and that clearing the shared record waits for its lock while the window runs. The test home should be able to create such an application, return its identity in the store, and erase the shared file again when it is cleared.

The test home in this file can install an application with its own record file in the record folder, or remove that record, and clear() wipes the record folder and the user defaults. Nothing writes the shared recently-used file, so the store never sees an entry that comes from that source. The clearing tests need exactly that, because clearing such an entry means touching a file the window shares with other applications, under a lock. I am adding a helper, addSharedRecordApplication, that installs the application, creates one document under Documents/<name> dated the given number of minutes ago, and writes an XBEL file the way GTK registers a document. It carries the display name and a quoted exec built from the last part of the id, lowercased, followed by %u.

The file goes to recentlyUsedFilePath(), which comes from RecordLocations.h. I build the returned identity with recentlyUsedEntryUrl(path, id) from RecentlyUsedSource.h instead of composing the URL myself. The test then agrees with whatever the store actually uses as the identity. The timestamps are UTC ISO with milliseconds, and the href is the document's encoded file URL so that paths with odd characters survive. Writing the whole file replaces anything already there, and the header comment has to say so. clear() must also delete the shared file, or an entry would leak from one test into the next.

A test built on this should pin down two things. The identity returned matches the row the store shows. After clear(), no shared-record row comes back on the next refresh.